The green-values test has a weak case. A client sends request 8057 carrying only one value, and the test checks only that nothing reaches the login server. It never ends the request at that point, so it cannot tell a server that notices the short input and gives up from one that simply waits for more bytes. I want the test to end the input after the single value and confirm that the server notices it right away. The server should log its error, accept, close the connection, and still forward nothing.

Right now the one-value case goes through `s.Request(alice, 8057, 0, U32(7))` on the ordinary session, expects `Accepted()`, and then checks that no record with `kIncrementGreenDataValueCmd` arrives at the login server. The problem is that the connection stays open. A server that waits for the rest of the values and a server that gives up would both show nothing forwarded, so the test can't separate them. The fix is to end the request at the cut. I'll send the user, the 8057 header and the single `U32(7)` on a fresh connection, half-close the write side, and then read whatever comes back. The shared auth client support file looks like the right home for a helper, `orvixtest::SendAndHalfClose`, which returns an `Exchange` holding the reply and whether the peer closed. That header, plus `<cstddef>` for `size_t`, needs including.

Assertions: the reply is `Accepted()`, the connection is closed by the server, a follow-up 8021 on the normal session still works, and nothing green reaches the login server. To prove the server actually detected the short read, I'll take `s.Mark()` before the exchange. Then I'll check that the output since that mark contains "IPIncGreenValues:Error getting values from client". That message probably needs confirming in the handler source. The helper has to read until EOF so that `closed` reflects a real close and not a timeout.